A contour tab draws its curves in its own display unit, but measurements do not always follow it. If the axis unit is changed in the settings while a tab is open, a distance measured before the tab picks up the change can read in the new unit, or have its label placed in the wrong scale, while the curves are still in the old one. Group means in the measurement tree should be written like their members, with the same number of decimals and the same unit. Levelling and its reset should belong to the tab, so a reset really starts afresh.

In these tests levelling is driven in two ways. One `level` helper turns every trace curve itself, using `rotatePoint` on each point, and then emits the manager's `setNewAngleAndCenterRot`. The other, `levelThroughManager`, goes the real way: it picks the `LAY_FLAT` tool and clicks on the plot. The reset test checks the manager's `levelling()`: it must not be the identity after levelling, must be the identity after `pushButtonRST`, and after a second levelling, mapping the unlevelled points through it must give the drawn curve. So the manager is treated as the keeper of the turn.

The turn and the display unit are per-tab state, and the other tests now reach a per-plot frame (`PlotFrame::of(plot)->setUnit(1)`). That is why I expect the window to expose `frame()`, with `isLevelled()` on it. The reset test should ask the frame whether the tab is levelled, not the manager. Its useful check is on what the user sees. After level, reset and level again, the curve is the unlevelled data turned by the second turn only. It must stay that way after `recalcAllMeasurements`. So I check the curve before and after the redraw against one expected set. The hand-rolled helper fakes the turn, and keeping it would test a path the application never takes. I drop it and rename `levelThroughManager` to `level`, so every test levels the way the tool does.

The unit problem comes from measurements probably reading `axis_unit` straight from the settings, while the tab only takes a new unit when the settings window closes. A measurement built in between then works in a different scale from the curves it is built on. The fix I want is that measurements take the unit from the tab's frame. The other option is to have the tab react to every settings change at once. That would contradict the rule that the tab takes the unit only on close, so I keep the rule.

The new test, `measurementsTakeTheTabsUnit`, measures one distance on the roof and gets "2.5000мм". It then switches `axis_unit` to 1 and measures a second one, which must read "3.7500мм". The first must still read "2.5000мм", and the axis tick suffix must still be " мм". The second value label must sit within 1.5 of the point (2, 3) where it was placed. A label scaled by 1000 would land far away, which is exactly the bug. After `recalcAllMeasurements`, standing in for the settings window closing, both values must read in мкм ("2500.0000мкм", "3750.0000мкм") and the suffix must be " мкм".

Group means are the second need. The tree row of a group should write its mean with the members' decimals and unit. `groupMeansAreWrittenAsTheirMembers` covers distances in mm and in µm, with four decimals, means "3.1250мм" and "3125.0000мкм". It also covers RMSE deviations, with six decimals and mean "1.125000мм". For µm, the clicks are scaled by k = 1000, because the curves are drawn in that unit. The deviations drag along real roof points, the range's end taken one past its last point. They land in top-level group 1, the distances in group 0.

Besides the tests, the manager and its measurements probably need the frame handed to them in place of the settings. The tree's mean formatting needs the members' precision. The old `levelling()` accessor on the manager probably goes away or stops being the source of truth, and its callers will need a look.